When the app keeps the encoding queue across a crash, it has no way of knowing which partial output file the interrupted job was writing. That half-written part file stays on disk. The host should be told each job's part path and final output path so the leftover part can be removed on restart.

BatchHost is the interface through which the batch run reports progress to its host. It has hooks for when a job starts, when a stage starts, when the source is measured and when a job ends. None of them carries the output location. The run plans each job with PlanJob, and the plan holds partPath and outputPath: the last merge writes partPath, and that file becomes outputPath when the job completes. That knowledge stays inside the run. The desktop host can save the queue, but it cannot record which part file belongs to the running job. So after a crash it cannot tell the leftover part file from a real output.

I am adding a virtual OutputPlanned(partPath, outputPath) with an empty default, so hosts that don't care stay untouched. BatchRun calls it after PlanJob and after adding the plan's cleanup names, before RunStages, which means the part is known before anything writes it. RunController overrides it and hands the part path to its state keeper, then clears it in JobEnded. A test should check that the hook fires once per planned job, before the stages run, with the plan's paths.